A static mesh whose vertex groups each draw their own part of it does not work well on the GPU today. The static build and refresh paths read each mesh definition's own vertex source, which probably leaves a vertex group without a GPU copy, or makes it hold a duplicate of its owner's vertices. A static vertex group should draw its own indices against the one vertex buffer its owner already uploads. It must keep following that buffer when the owner's copy is rebuilt, must never touch a freed one, and must draw nothing while the owner has no GPU copy.

Right now QueueStaticBuild, SetIsStatic, UpdateMeshBuffer and RefreshMeshBuffer all test SourcesFilled(FVertexSource, FIndexSource) and push FVertexSource into the buffer object as the All component. That is correct for a plain mesh. A TVertexGroupDef, though, takes its vertices from its owner. Whatever sits in its own FVertexSource field is probably not what it should draw from. So either the group never counts as filled and never gets a static buffer, or it would upload a second full copy of the parent's vertices for each group.

The first step is to read vertices through GetVertexSource() everywhere the static paths decide whether the sources are filled. I expect that accessor to resolve a group to its owner's vertex buffer; I still need to confirm that. With that in place, a group becomes eligible for a static build. I don't want it to copy the vertices, though. A quad split into two groups would then hold three vertex uploads of the same data. Each group's copy would also go stale whenever the parent changes. So I'm adding a virtual SharesOwnerVertices(), false on TCustomMeshDef and true on TVertexGroupDef. When it is true, both the static build and the async refresh push only the indices and leave the All component empty.

The group's buffer object still needs an All component at draw time. Borrowing the owner's component once, when the group is built, is the obvious move, but the owner's copy can be rebuilt later. UpdateMeshBuffer moves the old FBufferObject out, queues a new build, and then frees the old one. A borrow taken earlier would then dangle. So I'll resolve the share on each draw instead, in a main-thread DrawCache(). For a non-sharing mesh it just returns FBufferObject. For a group it finds the owner through GetOwnerRef(), asks the owner for its own DrawCache(), and calls ShareStaticVertices on the group's buffer object with the result. It returns the group's buffer only if the owner's cache exists and All is now available. Otherwise it returns nullptr, because there is nothing to draw from.

That affects the buffer object. It needs a flag marking the All slot as borrowed, so ClearAll releases that slot instead of deleting the owner's GL buffer. If it didn't, freeing both meshes would free that buffer twice. AssignBufferObject and ClearAssignedBufferObject must reset the flag. ShareStaticVertices must ignore sharing with itself, and with a null owner it should leave the slot empty. The renderer's draw path should probably go through DrawCache() rather than BufferObject(). That still needs a look, so the parent mesh draws through its groups only and the groups pick up the current owner buffer.

Some edge cases. If the owner is turned non-static, its cache is gone and the group must report nullptr instead of keeping the old handle. The owner lookup uses dynamic_cast, so an owner that is not a TCustomMeshDef also yields nullptr. Since DrawCache() recurses through owners, nested sharing resolves from the top down.

For tests, a static-mesh test adds a group with a reversed triangle and checks several things: the group's buffer has no All component of its own, and its draw cache's vertex handle equals the owner's while its index handle differs. Drawing from those two names fills the triangle. After UpdateMeshBuffer and draining CheckSynchronize, the group follows the new owner component, with ASan watching for use of the freed one. After SetIsStatic(false) on the owner, the group's cache is nullptr. A render test splits a quad into two groups and checks all three share one vertex handle. The parent alone draws nothing, the first group draws only one half, and both together cover the quad with the corners clear.